When the voices of a progression are split into separate tracks on export, or otherwise treated as separate lines, chords of different sizes do not form continuous lines. Probably each note is simply numbered by its position in the chord, so a seventh chord among triads pushes the top note into a different voice. Each voice should read as a melodic line. The lowest note should always be the bass, and every other note should stay in the voice it is nearest to. A voice that has nothing to play should rest rather than jump. This matters because split tracks are only useful to someone arranging the parts if each part actually sings a line.

I need a single function on the playback engine that takes each chord's notes in ascending order and returns, for each chord, the voice index of each note. The function must have no side effects so I can test it directly. The number of voices is the size of the largest chord, so every note of the fullest chord is its own voice. Chords that all have the same size keep the plain numbering 0, 1, 2. An empty chord (a rest) gives an empty list and changes nothing.

The core rule is voice leading. The lowest note always goes to voice 0, even in a one-note chord or a two-note chord that follows a three-note one. The remaining notes go to the upper voices so that the total movement from each voice's last sounded note is smallest. "Last sounded" matters: a voice that rested carries its old pitch forward. In the case 48 60 64 67, then 48 65 69, then 48 61 66, the 61 belongs to voice 1, which sang 60 two chords earlier, not to voice 2, which sang 65 just before. When two assignments tie, as with 65 69 after 64 67 71, the lower voice rests so the top line keeps going. The melody on top matters more to the ear.

Chords that come before the fullest chord have no history to lead from. Numbering them by position would be wrong. Instead I start from the first fullest chord and follow the voices backward to the start, then forward from it. The case 60 64 67, then 60 65 69, then 59 62 65 67 shows that the earlier triads must come out as voices 0, 2 and 3. Indices within each chord stay ascending, so voices never cross.

The test table pins down the cases I care about: no chords, only rests, equal sizes, a seventh among triads (Dm G7 C Am), the fullest chord last, a rest in between, a voice resuming after a rest, the tie rule, and the bass rule. After this, the split-voice export should probably take its track assignment from this function rather than from note position. I still need to check where that numbering is currently done.